When a player presses the Buy button on a shop tile and the game then lets go of that press, the press should end right there. That happens when the release goes to another window or the window loses focus. After that, Buy should no longer look pressed, and a later release over it should not buy anything or take any score. Today nothing pins this behaviour down for the shop, so a stale press could turn into an unintended purchase. A full click afterwards must still buy normally.

The shop test fixture can only ask whether a tile's Buy button is enabled. fBuyEnabled reads the MC_GUI_BUTTON5 found by gPages_Shop_Item::ID_BUY and compares its state against BS_DISABLED. To check that a press was let go, I need to see the button's actual state, BS_PRESSED or not. So I'll pull the raw state out into its own accessor returning the int from fGetState, and have fBuyEnabled call it. That keeps every existing caller the same without adding a second copy of the cast-and-find expression.

The scenario I want to test: open the shop and move the pointer onto tile 0 at kX[0], kY[0]. I send the move twice, probably so the hover is settled before the press. Then press button 1 through both the input stub and manager->fButtonDown. I assert Buy is BS_PRESSED so the rest of the test means something. Next I call fLetGoOfPresses on the game manager, which is the hook for a release going elsewhere or focus being lost. I expect the state to no longer be BS_PRESSED. I don't pin an exact state, because after the let-go the button may fall back to hover or normal depending on where the pointer sits.

Then I deliver the release over the same spot. The player's item count for "a" must stay 0, and the score must stay at 100 with nothing deducted. The last check matters just as much: a fresh fClick on the tile must still buy one item, so the let-go doesn't leave the button stuck or ignoring input. Whether fLetGoOfPresses already reaches the shop window's buttons still needs a look in the manager and the GUI root. If it doesn't, that wiring is the real fix.